Every publish spends a round trip it does not need. After the upload (and the rename, for the atomic replace) the read-back first asks the server for the page's size, and then fetches the page and compares it byte for byte anyway. For a user publishing over the Internet, each extra exchange is waiting time, and the size check tells us nothing the byte comparison does not. The read-back should go straight to fetching and comparing the page. Every mismatch or missing file must still be reported with a clear message. The number of round trips a publish costs should be pinned down so that an added one is noticed.

Today the publisher's read-back opens with SIZE ip.html. If the reply is 213 with a number that differs from what was published, it stops and reports "the server reports N bytes". If the server answers 502, the size is treated as unknown and it moves on. A 550 means the file could not be read back. After that it sets up a data connection (EPSV, or PASV once EPSV has been refused), sends RETR and compares the bytes. The tests mirror this: ReadBack takes a SIZE reply as well as the literal served, and separate rows cover a size that differs, an unknown size with matching bytes, and an unknown size with differing bytes.

The SIZE step is redundant. The byte comparison already catches a page of the wrong length: the short-page case ends in "(18 bytes published, 12 bytes read back)". So SIZE only costs a round trip and adds a code path that servers without SIZE take differently. I am removing it from the read-back entirely rather than keeping it as an optional pre-check. Keeping it would still cost the round trip on every server that supports it, which is the common case. A caching variant that skips SIZE after a 502 would leave the cost where it matters most.

Removing it changes two failure paths. A missing published file now shows up as the RETR reply itself, so in the script RETR answers 550 Gone. The expected message stays "The page on the server could not be read back (Gone)", which means the publisher probably needs to map a failing RETR to that wording, and I should check that it does. A short page is no longer reported through the server's claimed size. It is reported through the read-back count. So the three SIZE rows collapse into one row, "a shorter page read back", that expects "18 bytes published, 12 bytes read back". The row where the read-back never ends loses its 502 SIZE prelude and still ends at the cut-off with ABOR.

The rest of the tests follow the shorter dialogue. ReadBack drops its size parameter. The PASV row no longer expects SIZE before its second PASV. The expected verb sequences lose SIZE: atomic becomes USER PASS TYPE CWD EPSV STOR RNFR RNTO EPSV RETR QUIT, and plain STOR drops RNFR and RNTO. The application-level test's script currently stops at SIZE, so it has to run up to RETR. Its "served differently" case now sends '<p>old</p>' and expects "13 bytes published, 10 bytes read back" instead of a reported size. Its "log-out fails" case keeps its exit status 3.

To keep this from regressing, I want a test that counts round trips on the scripted peer. The count is one for the connection and greeting, plus one per command, plus one per data connection set up for STOR or RETR. That count is only valid because nothing is pipelined: each command waits for its reply. The numbers are 14 for the atomic replace with EPSV, 12 for plain STOR, and 15 for the atomic replace when EPSV is refused. That last figure holds only if EPSV is asked once and its refusal sticks for the session, so the second transfer goes straight to PASV. If EPSV were retried, the count would rise and the test would say so.

The test also has to fail loudly on any stray exchange. It finishes the peer, requires no peer errors and an empty run error, and prints the command list next to the count on mismatch, so a reviewer can see which step was added.